The test sources for the cash drawer, printer status and registry-key code have drifted from the project's formatter settings. Several calls are wrapped differently from what the formatter produces, and some trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to unrelated reviews. The test sources should match formatter output exactly, with no change in behaviour.

In this end-to-end cash drawer test, two statements are wrapped in a way the formatter now rejects. The first is the `RegSetValueExA` call inside `SetString`. It breaks after `REG_SZ` even though the `reinterpret_cast` argument fits on that line within the column limit. The second is the `ASSERT_EQ` around `drawer.Call(u"OpenService", ...)`. The formatter prefers to break right after `ASSERT_EQ(`, so that the whole `Call` expression sits on a single line and `0` goes on the next. The other test files have the same kinds of drift: `OpenPrinterService` and `CreateInstance` calls, the `PutRaw` asserts, the `StringToNumTest` case tables, and trailing comments that need realigning. All of them should be fixed together so the formatter leaves the whole tree unchanged.

I am only re-wrapping whitespace and line breaks. Every token, argument and expected value stays the same, including `value.size() + 1` and the expected IDs 17 and 18. Hand-tuning a different layout would just be undone by the next formatter run. No new test is needed. The existing tests should still build and pass as they did before, and running the formatter again should produce no further edits.